When the main window is open, the desktop pet is pushed below the other windows rather than staying above them. The pet should keep its normal stacking whether or not the main window is shown. The window-level behaviour that lowers it, and the setting that turns it on, should go.

Today GtkShell::prepare_window calls cover_pet_while_mapped on the window whenever the entry has above_pet set. The only entry that sets it is the one built by main_window_entry. According to the field's comment in WindowEntry, this means that while the window is shown, the pet lies below the other windows instead of above them. That lowering is the behaviour we no longer want. I could flip main.above_pet to false and leave the option in place, but no other entry uses it. A flag kept alive with no callers only invites confusion. So I am dropping the field, its assignment in main_window_entry, the call in prepare_window, and the now-unneeded include of gtk_pet_window.h.

cover_pet_while_mapped probably lives in gtk_pet_window.h/.cc. Before deciding whether to delete it, I need to check if anything else calls it, and likewise check the header's other users. The prepare_window flow otherwise stays the same: signal connections first, then the transparent early return. A test should pin down that showing and hiding the main window leaves the pet's stacking unchanged. Any existing test that asserts above_pet on the main entry has to go.